The calculator now keeps its last five calculations as history files and can bring one of them back while another is in progress, but the performance benchmarks measure neither. Nothing times recalling a long calculation from the history, where the two calculations swap places and the recalled one is written onto the tape. Nothing times start-up when five full history files have to be read first. Both should be measured at the largest size a calculation can have (99 entries), so that a slow recall or a slow start shows up as a regression instead of going unnoticed.

Today the benchmark for replaying a 99-entry calculation types its calculation inline. It presses one digit, then alternates times and plus with digits for the remaining entries up to MaxEntries, and ends with equals. The start-up benchmarks go through StartToShown. It launches a program with the system environment plus VELTRONA_EXIT_AFTER_SHOW and times each launch until the window has closed itself. Nothing in the file builds a history, and nothing controls where a launched program looks for its data.

For the recall case I need two full calculations: one in the history and one on the go. The typing loop is the natural unit to reuse, so I lift it into a helper that takes the first digit. The replay benchmark then calls it, and its behaviour stays the same. The recall benchmark types one calculation starting with 1, clears with ClearAll so that it probably moves into the history, types a second starting with 2, settles, and times RecallHistory(1) through TimeTapeKeys until the tape is drawn. The different first digits keep the two calculations distinct. Because a recall swaps them, successive iterations alternate between the two. Both have 99 entries, so each sample costs about the same, and the median stays meaningful across the 50 iterations.

For start-up I want the program to read five full history files from a place I control, not from the user's real data. StartToShown gets an optional data-home argument that, when non-empty, sets XDG_DATA_HOME for the child. An empty default leaves the environment of the existing two start-up benchmarks exactly as it is now. The new benchmark makes a QTemporaryDir, creates its veltrona subfolder, and writes Equ1.dat to Equ5.dat.

I write those files with a bare TVeltronaEval and its SaveToFile, not through the window. The helper drives the in-process window's model, and building the files that way would also drag in the window's own saving and its choice of folder. So the same alternating sequence is repeated with EnterNumber and EnterOperator on the engine. The file names and folder layout must match what the program reads at start. That means checking them against how the data folder names its history files, since a mismatch would quietly benchmark an empty history. The unfinished-calculation file is left absent. This benchmark is about reading the history, and an absent file is the normal case after a clean close.

There are a few edge cases. XDG_CONFIG_HOME is not redirected, so the child still reads the user's settings. That is fine as long as those settings do not move the save destination away from the data home. That deserves a look, because a SaveDest pointing elsewhere would defeat the setup. In the in-process recall benchmark, each recall probably schedules a save a few milliseconds later. I should check where the benchmark's window writes its data, so that timing runs do not touch the user's real history. I also need to check that the saves do not fall inside the measured span in a way that skews it. QDir needs including for mkpath. I also have to confirm QTemporaryDir is available in this file.

What the new benchmarks should pin down is cost that stays flat and bounded: recalling a maximal calculation, and starting up with every history slot full. The recall is measured to the point where the tape is drawn, not merely until the model has swapped. The start-up with full history should sit close to the plain start-up figure, which makes it easy to see any reading cost that grows out of line.